The final step that collects the eight wanted bytes out of the three 64-bit halves (characters 2, 5; 8, 11, 14; 17, 20, 23) does it one byte at a time: eight separate shift-mask-shift extractions OR'd together. It sits in a hot parsing path, so it should take fewer operations while producing exactly the same packed `bytes` value for every input.

Right now the `place` lambda pulls a single byte from `low`, `middle` or `high` and moves it into its slot, and the eight calls are OR'd into `bytes`. That is eight shifts out, eight masks and eight shifts back in. The bytes I want from each word sit three apart (2 and 5 in `low`; 0, 3 and 6 in `middle` and `high`). So after masking everything else to zero, one multiplication by a sum of powers of two can copy each kept byte to a different offset, and the copies I want end up next to each other at the top of the word. For the pair I multiply by 2^32 + 2^16 and shift right by 48. For the triple I multiply by 2^40 + 2^24 + 2^8 and shift right by 40. Then I OR the three results at shifts 0, 16 and 40, which puts them in the same byte order as before.

The edge case I have to get right is carries. Each partial product has to land in a byte no other one uses, or falls off the top, so that values up to 0xFF cannot bleed into a neighbour. I checked the offsets: inside the 64 bits the products are all on distinct bytes. A test should compare the result with the old per-byte packing over inputs that include every byte set to 0xFF, as well as ordinary digit strings.